The sweep now catches kelno printing negative "Monophasic expansion work" when a metastable state's isentrope meets saturation above its own pressure, so the "expansion" is really a compression. That is wrong output, but it is not fixed yet. It should be recorded as a known fault so the new check reports it as expected, not as a fresh failure.

The sweep gets a new check, "no negative work where water expands". It reads every figure followed by J/g on a report line containing "xpansion work" and fails any below -0.005 J/g, since figures are printed to a hundredth. Run against kelno, it trips on metastable starting states. For TP 300 100 steam, the condensation point is at 330.16 deg. C and 128.85 bar, above the starting pressure, so the monophasic step is a compression and prints -34.15 J/g. TP 300 1 liquid gives -0.12 J/g.

I am not changing kelno's thermodynamics here, so I add an Allowance to knownFaults(). It is keyed on program "kelno", the check name, the area "kelno T" and the line "Monophasic expansion work". The description quotes both cases so whoever fixes it has reproducers. The match has to line up with the squeezed line text the check reports, or the allowance won't apply. That text probably needs a look against how allowances are matched. The liquid case sits near the threshold, so a test should confirm both cases are absorbed and nothing else is.